The test helper sources are formatted inconsistently. Some wrap parameters aligned under the opening parenthesis, some put lambdas passed to spinUntil inline with a trailing timeout, and brace-list spacing differs from file to file. The code should be reformatted to match the project's configured formatter, with no change in behaviour. That keeps formatter runs from producing noise and makes real edits easy to review.

In HostProcess, start's signature wraps its last parameter aligned under the opening parenthesis, the ternary that picks the working folder is split over two lines, and the continuation of the CreateProcessW call is aligned with its parenthesis. waitVisibleWindow passes a multi-line lambda to spinUntil with the timeout hanging after the closing brace. The formatter the rest of the tree is being brought to probably uses a fixed continuation indent rather than alignment, probably a longer column limit, and puts each argument on its own line when a lambda argument spans several lines. I am reformatting by hand or by tool to that output and not inventing a local style, so future formatter runs are clean.

Nothing semantic moves. The folder fallback still takes the program path up to the last backslash when workingFolder is empty, and the result still compares against FALSE. The lambda body still records the window and checks visibility. The header's default argument, the BridgeClient and test files with spinUntil calls, and brace-list spacing change in the same pass. No new test is needed; the existing suites passing unchanged, plus a formatter check that reports no differences, is the verification.